The member variables in the scene code are named three different ways. KFbxNode and the key reader use an "m" prefix (mChildren, mTokens), the ASCII parser uses a trailing underscore (pos_, error_), and other code uses plain names. Readers and reviewers have to keep switching conventions, and new code has no clear style to follow. I want a single convention across these classes: plain member names with no prefix or suffix. The rename must not change behaviour, since node traversal, transform evaluation, take curves and parsing all have to work exactly as before.

The node implementation reads its state through prefixed members. GetChildCount and GetChild index mChildren. GetMesh checks mAttribute against eMESH. GetLocalFromCurrentTake starts from mTransform, picks the take from mScene->currentTake, and overrides channels from mTakeCurves when that take has an entry. The geometric getters return mGeometric*. All of these are declared in the header, and SceneBuilder::setCurve writes node.mTakeCurves directly. So the names are spread across the header, this file and the builder, and they have to move together or the build breaks.

Most renames are one-to-one: drop the "m" and lowercase the next letter. The one spot that needs care is GetGlobalFromCurrentTake. It walks upward with a local variable called parent and steps with parent->mParent. Once the member itself is called parent, that local would shadow it and the loop would read badly. I'll name the loop variable ancestor, start it at the member parent, and step with ancestor->parent. The walk stays the same: it multiplies each ancestor's local matrix on the left until it reaches null. The comment about the builder refusing parent cycles still holds.

Another case is the trailing-underscore parser, where the constructor's parameter is named error and the member error_ would become error. In a member-initializer list, error(error) initializes the member from the parameter, so that is correct. In the body, though, the parameter would shadow the member. The constructor body is empty, so it is fine here, but it is worth a glance. KeyReader gets the same treatment with tokens(std::move(tokens)). Its mNext becomes cursor rather than next, because next is already a member function. I'll leave KFbxTakeInfo::mName alone, since that class appears to follow the SDK-facing shape, and probably other code depends on it.

There is nothing new to test. The existing tests should pass unchanged and are the real check. What they should pin down is that recursive and direct child counts, out-of-range GetChild returning null, a mesh lookup on a non-mesh attribute, animated local and global transforms for a non-default take, and parser error line numbers all stay identical. I will also compile with shadowing warnings enabled to catch any parameter or local that now hides a member.